On this balance screen, the row for element 10, the result of the year, is set up as a sum over a range that holds only element 10. Nothing on the screen enters that element, so the row probably does not show the year's result. It should show element 10's own value, carried over from the profit and loss account, as a display-only line.

In balance_rows, this screen mixes entered rows for elements 7, 8, 9, 11, 12 and 13 with computed rows. Row 11 is computed(11, 10, 10), a total over the range from element 10 to element 10. The comment says element 10 is the result of the year, which follows the profit and loss account and is shown but never typed. Treating it as a range total is at best roundabout. It probably also makes the screen's own recalculation produce or overwrite the value instead of showing what the profit and loss side has already set. A single-element row that only displays a value is what the shown helper is for, so I switch the row to shown(11, 10) rather than widen or reshape the range.

The other rows stay the same, including the totals at rows 6, 7 and 19. I still need to check how those totals treat element 10 now that its row is no longer computed. A test should pin down three things: row 11 shows the stored value of element 10, it takes no input, and the row 19 total over elements 1 to 32 is unchanged.